The independent reference flash used by the cubic-mixture tests gives up immediately when the starting K-ratios leave the feed entirely liquid or entirely vapour. It reports "not converged" even for feeds that do split into two phases once the ratios improve. This makes it a weak cross-check near bubble and dew conditions. The flash should keep iterating from such starts and report convergence only for a genuine two-phase result. The numeric-row reader for text data files is also currently private to one test file, and it should be available to the other tests through the shared test helpers.

Right now `independentFlash` checks on every pass whether the Rachford–Rice function `g` is positive at 0 and negative at 1. If it is not, the function returns `r` with `converged` still false. So one bad set of starting ratios ends the whole run. Near a phase boundary this is common, because the first ratios often put the feed on the bubble or dew side even when the fugacity-corrected ratios would split it a few iterations later.

I will not bail out. Instead I will treat the missing phase as incipient. When `g(0.0) <= 0.0` the feed is all liquid, so `Fv` is 0, `x` is `z` and `y` comes from `K*x`. Otherwise `Fv` is 1 on the dew side. Bisection runs only when the feed actually splits. In the one-phase cases `x` and `y` no longer sum to one: at `Fv = 0` the vapour is `K*z`, which is unnormalised. So I normalise both after forming them. In the split case the sums match at the root and normalising does no harm. Since `z` and the ratios should be positive, the sums should be positive too. The fugacity evaluation and ratio update then run as before.

Convergence needs care. The iteration can settle on a fixed point where the feed is still one-phase, whether trivial or an incipient state. That must not count as a flash result. So `converged` now needs both `split` and the existing check that the liquid volume is below the vapour volume. The fugacity `error` returns are unchanged, as is the `change < 1e-12` stopping test.

Separately, I move `numericRows` out of the anonymous namespace of the test file that uses it and into this header as an inline function. That requires `<sstream>`, `<cstdlib>` and the header that provides `test::readFile`. Its behaviour stays the same: a row is every leading word that parses completely with `strtod`, and rows with no numeric words are dropped. The original file's definition has to go so the two definitions don't clash. Tests should cover three things. First, a feed whose starting ratios do not split it but which is truly two-phase now converges and matches the solver under test. Second, a feed that is single-phase at the given T and P still reports not converged. Third, the tests that read data files give the same rows as before.